The profile editor's options page has no way to leave robots and crawlers out of the counts, and no way to ask for the traffic-detail reports: robots, status codes, pages not found, hours, weekdays and file types. Users need both choices on the options page, and the choices must be saved in the profile.

Right now buildOptionsPage stacks two groups on a vertical page, the hits group and the rules group, and then adds a stretch. The profile's boolean keys are loaded into checkboxes in populateFromTable and read back in controlValue. Those maps are gaining "norobots" and "details", and the header is gaining the noRobots_ and details_ members. But nothing builds the two boxes yet, so those maps would dereference null pointers.

I'll create both checkboxes with the existing checkBox helper, unchecked by default, and give them their own group, "Robots and Traffic Details", laid out vertically. The group goes after the rules group and before the stretch so the rest of the page keeps its order. A separate group is better than adding them to the hits group, because they are not hit types. The label for robots should say they are still listed apart, since the tally keeps them on their own. A test should check that both boxes exist after the page is built and that each round-trips its key through populate and controlValue.